The data-driven undo/redo test table has grown rows that pin no behaviour the other rows do not already pin. Redoing a typing burst, undoing two formula choices and redoing one, and pressing undo and redo on an untouched problem all repeat what neighbouring rows cover. The table should keep only rows that each state a distinct rule, so a failure points at one behaviour and the suite stays lean.

Each row is a script of editor actions (testo, dato, formula, passaggio, annulla, ripeti, salva, pausa, nuovo) followed by an expected state: the boxes, the figure, changed or same, and the undo/redo counts. Walking the table, three rows add nothing. "and is done again whole" redoes a burst of typing, but the row after "back to the saved problem is unchanged" already redoes a whole typed change and checks its text, mark and counts. "each formula chosen is one command" undoes two formula choices and redoes one. "the figure" runs the same undo-undo-redo shape on another kind of command, and "an emptied formula box comes back" already pins formula undo. "nothing to undo or redo" only shows that annulla and ripeti do nothing on an empty history, which "nuovo starts the history afresh" ends up asserting too: same and 0/0 after an undo with nothing left.

I drop those rows rather than merge them into others. Longer combined scripts would make a failure harder to read. Each remaining row should name one rule: burst grouping, a pause or another box ending a burst, the figure, the saved point, a new change dropping what could be redone, and nuovo resetting history. The companion GUI test that a box losing focus ends its burst probably covers typing bursts end to end, so the scripted table does not need more typing rows. Nothing else in this file has to change.